The fake block-device tree used by the tests has grown some cruft. In AddDisk, the optional vendor, model and SCSI type attributes are written by three nearly identical blocks. The class also carries helpers (SetAttribute and the DevRoot accessor) that probably nothing calls any more. Tidy the helper so it is smaller and easier to extend, without changing the sysfs layout it produces.

Today AddDisk writes dev, size and removable unconditionally. It then has three separate if-blocks, each writing one of vendor, model or type under the disk's device folder with a trailing newline, and only when the matching FakeDisk field is non-empty. The three blocks differ only in the file name and the field, so I want to fold them into one loop over name/value pairs. I'll use an initializer list of std::pair with C-string keys and the disk's strings as values, and destructure it in a range-for. Building a std::map or a separate table would be heavier for three entries. The loop needs <utility> for std::pair. The pairs copy the strings, which is fine for test fixtures. The behaviour must stay exactly the same: an empty field still produces no file, the paths stay folder/device/vendor, model and type, and the contents stay value plus "\n".

SetAttribute and DevRoot look unused, so I'm removing both from the class and SetAttribute's definition. Before I do, I still need to grep the tests to confirm that no caller remains. Node still uses dev_, so that member stays. The existing disk-enumeration tests should pin this down. At least one should cover a disk with vendor, model and type set, and one with them empty, so we can check the files appear or are absent as before.